The glyph table in GlyphFile, and nearby initializer lists in the main window tests, are not laid out the way the project's formatter now produces them. Reformat them to match, so a formatting check passes and later edits produce clean, readable diffs. Behaviour must not change.

GlyphFile keeps a static array, kGlyphs, that pairs toolbar button object names with glyph file stems, such as btnPlay with play and btnInOwnWindow with ownwindow. It loops over the array and returns the stem of the first name that equals the button name. Otherwise it returns an empty string. Its current layout wraps three pairs to a line with hand-aligned columns, which is probably not what the formatter gives under the current column limit. The formatter wants four pairs on the first line and the remaining three on the second. I am only moving whitespace, so the entries, their order and the lookup stay the same.

The same formatter pass touches the main window tests. The menu expectation joins into a single line. The ControlPanelAsLaidOut rows get realigned, and its loop body moves to its own line. The shortcut table becomes one entry per line. No new test is needed, because nothing changes at runtime. The existing tests for glyphs, layout and shortcuts should still pass unchanged.